The black-box tests for `sonalign-cli info` are long and repetitive, and each test file carries its own copy of small helpers, such as one that writes raw bytes to a file. The recorder-file JSON check reads every field through a separate typed accessor, one line per field. That makes the expected output hard to see at a glance. It also does not state plainly that each value must keep its JSON type. I want the expected JSON stated once, compared value for value with the type included, and the shared fixtures taken from one common place that every test uses.

Today the info test includes the recorder writer header and a general test-support header. It declares `RecorderFileSpec` as a metatype itself and defines a private `writeBytes`. The grouping, naming and listing tests each keep their own `touch` that opens a file and writes bytes. I am moving all of them onto one fixtures header, `SoundFixtures.h`. The listing and grouping `touch` helpers become one-line calls to `testsupport::writeBytes`, and the naming test uses it directly. In the info test I switch to `using namespace testsupport` and drop the local `writeBytes`. I also drop the metatype declaration, which probably now lives in the shared header; I still need to confirm that it is declared exactly once there so `QFETCH(RecorderFileSpec, spec)` keeps compiling.

The main cleanup is in `recorderFileJson`. Every field is fetched with `toInt()`, `toString()` or `toDouble()`, a pattern repeated about thirty times. Those accessors convert before comparing, so the checks say less about the output's types than they appear to. I would rather write one `QJsonObject` of expected values and compare each `QJsonValue` directly, since that comparison also compares the type. A sampling rate has to come out as a number, `total_files` as the string "3", and the description text with its quotes, accent and CRLFs intact. A short comment can state that intent.

The comparison is not a strict equality of the whole output. The real object also carries `chunks` and the raw `ixml` text, and I check those separately. So I loop over the expected keys: plain values are compared directly, and for the nested `bext` and `ixml_summary` objects I compare each listed sub-key. This means extra keys the CLI might add later do not break the test, while every key I list must match in both value and type. For the chunk list I do want exactness. Each chunk is compared as a whole `QJsonObject` holding `id`, `offset` and `size`, so a stray field in a chunk entry fails.

A few values need care. `riff_size` stays `double(bytes.size() - 8)`, and `time_reference` stays `double(spec.timeReference)`, as the current checks already do. `data_size` and `samples` keep their arithmetic form, (48000 * 3 + 5) * 3 and 48000 * 3 + 5, so the intent stays visible. The check on the raw iXML text currently rebuilds the file with `RecorderFileWriter::build(spec)` and appends a needless `+ QString()`. The test already holds the written `bytes`, so I slice those at the iXML chunk offset plus 8 for 61440 bytes. That compares against what is actually on disk and removes the need for the writer header in this test.

In `otherWritersFiles`, the `ids` column is fetched only to be compared once at the end. `QTEST(got, "ids")` does the same comparison straight from the data column. The `QFETCH(QStringList, ids)` goes, and the `_data` function keeps its `ids` column unchanged. Offsets, sizes, the `ixml` null check and the sample count stay as they are.

The test should pin down the exact values and JSON types of every listed top-level field and the listed `bext` and `ixml_summary` fields. It should also check the exact shape of each chunk entry and that the raw iXML text equals the trimmed chunk payload ending in `</BWFXML>`. Exit code 0 and an empty stderr stay asserted first. The other test files get similar condensing into joined strings or string lists, and in each I need to keep the row order and values the old assertions checked.